A command line that names one port keeps it twice: once as a single number or path pair, and once in the list of ports used for several sessions. The single-port workflow and the several-port workflow resolve and report a named port separately, with copied code. Please keep one record of the ports named, in the order given, and use it for both workflows so the two cannot drift apart.

Right now `CommandLine` carries `port` and `portPath` for the single-port case next to `ports`, a vector of `PortArgument`. `RunDeviceWorkflow` checks `line.port`/`line.portPath`. `PortsForSessions` walks `line.ports`. Each has its own copy of the same steps: use the number, or else look up the path with `ListedPortOfPath`, find the index with `app::IndexOfPort`, and on a miss note either `UnlistedPathMessage` or the "is not among the ports listed" text. I will drop the scalar fields and treat one named port as `ports.front()`. Both callers will share one helper that returns the index, or -1 after it has written the note. That is better than keeping the scalars in sync with the vector by hand.

Other code that reads the scalars also has to change. The fuzzer now needs to check every entry: the number must be in range, and exactly one of number or path is set. The parser tests compare `ports` directly. A path-only port should be `{0, path}`. Where a test expected no port, it should expect an empty list, which it reads as 0. The parser change itself still needs a look.